The TActionList source does not match the project's agreed code formatting. The empty constructor body is spread over two lines, and the wrapped key condition in IsShortCut puts its || operators at the start of each line. Reformat it to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the TActionList constructor writes its empty body as a brace pair on two separate lines. The long condition in IsShortCut, which returns false for key 0, Qt::Key_unknown, and the modifier keys Control, Shift, Alt and Meta, breaks before a leading ||. The project's formatter style probably wants empty bodies collapsed to {} and binary operators left at the end of the broken line. That mismatch makes the file fail a format check and adds noise to later edits.

I'll apply exactly what the formatter would produce, with no hand-made logic tweaks. The constructor becomes {} directly after the initializer list, and the || moves to the end of the first condition line. The set of keys tested and their order stay the same, and so does the modifier masking that follows, so shortcut detection is untouched. Other files are probably being reformatted alongside this one. No new test is needed. Existing shortcut tests, if any, should keep passing, and a formatter dry run should report this file as clean.